Several test sources have drifted from the project's code style. Short one-statement methods such as a fixture's TearDown are spread over four lines. Trailing comments sit two spaces after the code in some places and four in others. Single-statement loops and ifs wrap onto a second line. Long calls break in ways the formatter would not choose. Running the formatter over these files today produces noise, and that noise hides real edits in review. The test files should be brought into line with the agreed formatting, with no change to what any test checks or does.

In this upload and hand-over test file, the fixture's TearDown only restores the saved designer hooks by assigning `saved_` back to `report::RMDesignerHooks()`. It still takes a full braced block over several lines. The trailing comments on expectations are set two spaces after the semicolon, for example "nothing sent without a file", "no service host", "the service's reply" and "saved and uploaded all the same". That is probably the style of whoever wrote them, not what the formatter settings want. Neighbouring test files show the same drift: some comments sit four spaces out, some loops are wrapped, and some long calls are broken by hand.

The cause is only inconsistency. These files do not match the formatter's output. Each later run of the formatter on an edited file would therefore rewrite unrelated lines. I want one pass that makes every test file match the formatter's output. After that, future changes stay small.

I considered two approaches. One is to keep the hand layout and mark regions to be skipped by the formatter. The other is to loosen the style settings to accept both forms. Both keep the inconsistency and push the cost onto later edits. The simpler fix is to take the formatter's choices as they are. That means short one-statement functions collapse onto one line, trailing comments sit one space after the code, and single-statement loops and ifs stay on one line. Long calls such as the md5 helper's chain of hash, toHex, toUpper and toStdString, or the signed-query regular expression, are broken where the column limit forces it. In this file that means collapsing the TearDown body and normalising the comment spacing. The expectations and strings around them stay as they are.

The edge cases are where whitespace carries meaning. String literals must not be touched. The encoded file name in the upload target, the raw-string line endings, the decoding table and the byte strings with embedded nulls all have to come through unchanged. Comments must keep their wording so the intent of each expectation stays readable. The table of show-mode cases gets realigned into columns, but its entries and their order must stay the same. The same whitespace-only treatment applies to the market link tests, the process command tests, the symbol test and the template store tests. Any other test file the formatter would alter probably needs the same pass, and I should check that.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further edits, which confirms they now match the settings.